ReadFileBytes in the test support library reads a file one character at a time. In unoptimised sanitizer builds that takes a large share of the image test suites' run time. It should read the whole file quickly and still return the same bytes.

Today ReadFileBytes builds its vector from a pair of istreambuf_iterator<char> over a binary ifstream. That copies character by character through the stream buffer. Unoptimised sanitizer builds instrument every one of those steps, which is probably why the image suites spend so much time here. I'll open the file with std::ios::ate so tellg gives the size. Then I size the vector once, seek back to the start and do a single read into bytes.data(). I could reserve and keep the iterator copy, but that still goes per character, so it wouldn't help.

Edge cases: a file that fails to open, a size of zero or less (tellg can return -1), and a short read all return an empty vector. A missing or empty file gave an empty vector before too, but a failed read used to keep whatever bytes it got. The iterator include is no longer needed. A test should check the exact round trip through WriteFileBytes, including an empty file and a missing path.